Disk waits that hold up the server's event loop need to be taken off it. Today, writing an upload's client record, placing an unpacked job folder with its record, and recording a kept archive all wait for the disk on the main thread. That stalls every other connection. The work should move off the loop, and the ordering guarantees must stay as they are.

Right now UploadConnection::OpenPartialFile calls UploadClients::Record(state, juuid, cuuid) on the event loop, before any byte of the upload is held. Record writes through JobRecords::Write, which syncs to disk with its folder. UnpackIntoPlace and KeepArchive likewise write UnpackRecords on the loop. So one slow disk blocks all connections. I want the client record written by the connection's own worker in SSLSocketWorker::Receive, before the partial file is opened. That keeps the "known as its client's before any byte" guarantee. The worker shouldn't touch ServerState, so I split the API. RecordPath(state, juuid) computes the file on the loop. Record(path, cuuid) derives the folder and name from the path through QFileInfo, and needs nothing shared.

When the record is already the same client, the connection should pass an empty path so that nothing is written. When the write fails, the worker has to report openFailed and ignore the upload rather than receive it. UnpackRecords gets the same split, FolderOf plus WriteIn, so that QtConcurrent lambdas can capture a plain folder. Tests should cover three things. The record must exist before the partial file opens. An unwritable record folder must fail the opening. An unchanged client must not be rewritten.